The server lists give no hint of where a server is hosted. Players want a Country column at the end of the server list, after "Info port". It should show the two-letter country code of each server's address, with the flag in front when the system has flag pictures installed. Private addresses should stay blank. Users can show or hide the column from the columns menu like any other column.

Right now the server list model ends at column 25, "Info port", and its column count is 26, matching the engine's kServerColumns. I want one more column at index 26, captioned "Country", holding the country code the row's address resolves to. The code should be empty when no country applies, such as the private 10.0.0.x addresses used in the model tests. I'm putting it after the fixed columns rather than among them so existing indexes like the address at 23 and the ports at 24 and 25 keep their meaning. That also keeps saved layouts and filter scripts keyed to those positions valid. The country is derived from the address, not stored with the server's text values. So it probably belongs in a helper that computes a column's text, Country included. Value menus should then skip empty texts the way they skip "N/A".

The columns menu currently captions itself from serverColumnCaption up to kServerColumns. It has to run through the new last column and read captions from the model's headers. The delegate can add the flag picture. In the model test I'll pin the column count at 27, the "Country" header at 26, an empty code for a private address, and that a single-row change now signals through column 26.